Several source files have drifted from the project's formatter style. Some trailing comments are padded with extra spaces. Some calls and declarations run past the column limit, or are wrapped where they would fit on one line. Some includes are out of order, and some case labels share a line with their return. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn. The wanted outcome is for the tree to match what the formatter produces, with no change in behaviour.

This file is one of several where the code does not match the formatter's output. In the struct that holds the sorted distinct folder paths, the trailing comments on paths and blockEnd are padded to line up further right than one-space alignment would put them. In Slot, the lower_bound call is wrapped with the lambda parameters split across lines. In the full-path sort, the CompareKeyedNames call has the first of its two name-producing lambdas packed onto the opening line. The formatter wants these as follows: two spaces before each comment, the lower_bound call broken after the assignment with the lambda kept whole, and the CompareKeyedNames arguments starting on a fresh indented line after the opening parenthesis, with the second lambda on a line of its own.

I apply the formatter's output rather than hand-tuning each spot, because the goal is that a later formatter run changes nothing. The same pass touches the other drifting files: a header with FitsInPlace, SetLinkRepeat and SetOwner; a viewer source whose includes need reordering and which has the same CompareKeyedNames shape; a parallel deflate unit; and a benchmark main. Reordering the includes there is the only edit that is more than whitespace. It swaps the viewer/FullPathOrder.h and reports/Compare.h includes, which should be harmless, but it is worth a build to be sure nothing depended on that order.

No logic changes anywhere. The comparators, the prefix substring, the bounds passed to lower_bound, and the sign handling all stay the same. No new test is needed. The check is that the project builds, the existing sort and deflate tests still pass, and a repeat formatter run over these files produces no further edits.